While dragging a point in the step chart, the current value shows next to the pointer as a system tooltip. That tooltip is a separate popup window. It does not reliably follow the drag, it can land outside the chart, and tests can only check it by polling global tooltip state. The value should instead be drawn by the chart itself, beside the pointer and always inside the chart, and it should go away on release. Separately, on a narrow chart a right-aligned y-axis label runs into the end line and becomes hard to read. It should stay legible there.

Right now `mouseMoveEvent` builds the value string and, while `dragging_` is set, calls `QToolTip::showText` at the global pointer position offset by (12, -24). `mouseReleaseEvent` calls `QToolTip::hideText` if a drag was under way. The tooltip is owned by Qt, not by the chart. It sits in its own window, it ignores the chart's bounds, it shows up late, and the test has to poll `QToolTip::isVisible()` and `QToolTip::text()`. I want the note to be part of the chart's own painting.

My plan is to keep the note text and the local pointer position as members, set them on every move (empty when not dragging), and call `update()` while dragging. After `paint_chart`, `paintEvent` draws a pale-yellow box with a black border and centred text. The box sits above and to the right of the pointer, with its bottom-left at the pointer plus (12, -12). Then I clamp it to the widget rectangle with `std::clamp`. The upper bound gets `std::max(0, …)` so a box wider than the widget cannot produce an inverted range. Drawing it after `paint_chart` means the note never ends up in anything else that calls `paint_chart` alone, such as an export or print, if one exists. On release I clear the note and call `update()` every time, not only after a drag, which is harmless. The `QToolTip` include goes, and `<algorithm>` comes in.

For the labels, I fill each right-aligned label's rectangle with white before drawing the text, so the end line beneath it does not cut through the glyphs. The tests should drop the `QToolTip` checks. They should compare a public `drag_note()` accessor to the emitted value text during the drag and check that it is empty after release. That accessor still needs declaring in the header.